Transient failures are final today. A 503 or a dropped connection counts as an error and is not tried again. An endpoint that answers 429 or sends Retry-After keeps getting calls for the rest of the run, and gets them again on the next run. IndexNow key files are also all fetched one after another before any call starts. Failures that may pass should be retried. Endpoints that ask for a pause should be left alone until the time they name, even across runs. The summary should report how many calls were deferred and how many needed retries.

Right now `ConfigureConnections` installs the proxy config and the trust settings process-wide, through `http::SetProcessProxyConfig` and `http::SetSecureSettings`. The read time-out goes into a mutex-guarded global through `engine::SetCallSettings`. Every call reads those globals. The runner is given only thread and per-service counts, so it has no way to retry a call or to hold back an endpoint. Before the event loop starts, `CheckIndexNowKeys` walks the planned calls serially. It fetches each line's key file once and fills a map of failures, which the ping call then consults. The ledger records calls but not an endpoint's request to wait.

I want the runner to retry and to defer, and its workers will then fetch key files and make calls concurrently with their own settings. That makes a process-global configuration awkward. I'll build one immutable `engine::TCallSettings` holding the time-out, the proxies and the secure settings, and share it as a `shared_ptr<const>`. It goes to `announce::ReadSources`, to the runner settings and to the key checks. `CallSettings` returns null after complaining, which keeps the existing usage exit. The `--insecure` warning stays where it is. I'm not keeping the globals and adding retries on top, because a single value passed explicitly is easier to test and needs no lock.

Key checks move into the worker call. When `options.CheckIndexNowKey` is set, a `TKeyChecks` object fetches each key file once. Only calls whose URL is of the IndexNow kind go through it. A non-empty reason gives the same "not submitted: key check failed" result as before, with code 0 and no answer. The progress line is probably not safe to touch from workers, so each key-check note is posted to the loop and written on the main thread. Calls can now start without waiting for every key file first.

Holds between runs work like this. After planning, and only when the run is not a dry run, `EarlierHolds` counts the planned calls per endpoint. For each endpoint it asks the ledger for `HeldUntil`. A hold counts only if its time is still after now. For each hold it says on standard error when the hold ends and how many calls it defers, with singular and plural wording. The holds go into the runner settings together with `options.Retries` and `announce::kFirstBackoff`. In the result callback, a result that asks to wait and carries a `RetryAt` is written back with `ledger->HoldUntil` for that line's endpoint, cast to milliseconds. Ledger errors there stop the runner just as recording errors already do.

The summary gains `Deferred`, counting results marked deferred, and `Retried`, counting those with more than one attempt. Deferred calls still count as errors, which matches the summary field's description. The output table already has the new result and summary fields. `EndpointOf`, `KindOf`, `AsksToWait`, the ledger's hold methods and `runtime::FormatUTC` are probably in place or arriving alongside this change. I still need to confirm their signatures, and that the engine no longer offers `SetCallSettings`.

Tests should pin down the runner's behaviour. A `ServerError` is retried until it succeeds, within the retry count. A plain refusal such as a 400 is tried once. A `RateLimited` answer with Retry-After stops further calls to that endpoint within the run. An endpoint held from an earlier run gets zero attempts and is reported as deferred. On the front-end side, I'd check three things. A hold whose time has already passed is ignored. A dry run neither reads nor writes holds. A key file shared by several sites is fetched once, and its failure reason appears on each affected site's result.